When a source is present but fails to load, the error box gives only a generic "Cannot load the …" line, with nothing about what is actually wrong. A source that loads with a part damaged or missing, such as a truncated shapefile, an unreadable attribute table or an image without georeferencing, loads with no word at all. Each failure should carry its cause on the next line, and each partial load should raise a warning. Separately, a theme marked for deletion currently deletes its files from wherever they are. A map received from someone else could then delete the user's own data. Deletion should be limited to the program's temporary and work folders.

At present a failed load produces a single sentence: "Cannot load the ESRI Shapefile X.", "Cannot load the georeferenced image X.", "Cannot load the dynamic layer X.", and the catalogue message ends with the advice to check the paths. The mapping component usually knows why it failed, but that knowledge is thrown away. The result record of a load, `Loaded`, holds only a layer and a message. `fail()` takes only the message, so a connection's `errorText()` never reaches the user. My plan is to give `Loaded` a cause alongside the message and show it after a `\r`, which is the line break these message boxes already use. Where a connection or data set fails, the cause comes from `connection.errorText()`. For a coverage folder without the named data set, I write the cause myself: "The folder holds no coverage named X."

I also want the manager to remember the last cause, as `LastLoadError`, so callers other than the error box can read it. The tests require it to equal the cause text exactly, without the leading message. I prefer carrying the cause through the existing result record to having each loader post its own box. That way the missing-source case stays silent as before: no message means no box, even when there is a cause.

The shapefile causes must be precise. A file shorter than the 100-byte header reports how many bytes it holds, even "1 bytes". A header without the shapefile code says so. The missing YMAX field in an image catalogue names the field. An unreadable image says "The image X cannot be read." For the ECW case the wording depends on what the loader reports, so the test only pins the prefix and the `\r`.

Damaged sources that still load need warnings rather than errors. A shapefile whose header gives a larger length than the file holds is probably detectable when it is opened, by comparing the two sizes. It should warn that features past the damage are not shown, with the truncation line carrying both numbers. A `.dbf` that cannot be read should leave the theme without attributes and warn. A bitmap with no world file goes in pixel units, with a warning. A sound shapefile and a georeferenced image must stay silent, and that check guards against over-warning. I still need to check how this interacts with the existing note that a truncated shapefile reads nothing until it is drawn.

For deletion, removing a layer with `Delete` set currently erases its shp, shx, dbf, prj and cpg files wherever they sit. The old test even did this from a plain "scratch" folder. I will restrict it to files whose canonical path lies under the temporary folder or the configured work folder. The check must use canonical paths, so that a "temp/../data" path does not pass because of a lexical prefix. A symbolic link in temp pointing elsewhere must not make its target deletable either, which calls for resolving links before comparing. Whether the link itself should go is open. The test only demands that the outside file survives.

The tests pin each cause string exactly, the single-warning-no-error outcome for partial loads, silence for good sources, and the four folder cases plus the link. Each loop iteration removes both layers, so that leftover themes do not leak into the next case.